Table writers that fill many cells set each cell's number format by selecting it and going through SetNumberFormat. Moving the selection for every cell is slow and disturbs the user's selection. They need a fast way to format a single cell directly, without changing the selection.

SetNumberFormat reads the selection, canonicalises the local pattern and runs ModifyStyle over every selected range. A table writer that formats thousands of cells one at a time pays for selection changes, range walks, re-canonicalisation and a style lookup per cell. I'll add SetCellNumberFormat(row, col, pattern). It returns early on an invalid cell, takes the cell's current style, and memoises the resulting style index in numberFormatCache_. The cache key combines the old style index, the pattern and the locale's decimal and thousands characters, because CanonicalFormat depends on the locale. Like SetNumberFormat, it should probably treat "general" or "standard" in any case as an empty format. ContentChanged is called only when the style index actually changes.

Style indices are only valid for the current styles_ table. So AdoptContents, which replaces styles_, has to clear the cache. Anything else that rebuilds styles_ still needs a look. FromGlobals can produce equal decimal and thousands separators, which would make both canonicalisation and the cache key ambiguous. It should then swap the thousands separator to the other of '.' and ','. The tests now set explicit separators instead of the defaults. A test should check three things: the selection stays unchanged, the same pattern on cells that share a style gives one style index, and a General pattern clears the format.